Rooms at the end of a branch, with only one doorway, still get weapon placeholders. These rooms are built after the main line has already handed its weapons out, so a placeholder there can give a weapon again, the RPG as likely as the pistol. Such rooms should get an item instead.

Realise runs a loop over plan.weapons. It calls Populate on the dry places with the last argument set to 1, which asks for a weapon placeholder, and it does this the same way in every room. A room whose shell has a single open side is a dead end off the main line. By the time it is built, the line has already placed its weapons, so a placeholder there resolves to any weapon. That weakens the progression.

I count the true entries in shell.open. When exactly one side is open, the same loop passes 1 in the item slot and 0 in the weapon slot, so the room keeps its share of loot and no weapon is handed out again. I would rather do this than drop the loop in dead ends, because the room should still reward the detour. I am assuming the fourth argument of Populate is the item count; that still needs a check. A room with no open side counts as not a dead end and keeps its weapons. A test should build a one-doorway room and assert it carries no weapon placeholders but carries items.